The output reader's decision to spin or wait through a silence depends on how many polls fit in the spin window, not on how long they take. Where a look at the pipe and a yield are slow (about 0.1 ms under Wine), a few polls use up the count long before the window closes. The reader then treats a fast search as slow and sleeps through gaps it should spin through. The choice should depend on how the search actually writes, so bursty output is still read promptly on such systems.

Today WaitForOutput spins on an empty pipe while `now - silentSince < kSpinWindow`, but also stops once `spins` reaches kSpinPolls (8). When a silence outlasts the spin it sets `slow`, and from then on silences are waited through. `slow` is cleared only by StartWait or when output arrives with `unread >= kBacklog`. The count cap assumes polls are cheap. With a poll and yield costing around 0.1 ms, eight polls last under a millisecond, so nearly every short gap exhausts the spin, marks the search slow, and sends the reader into timed waits that can last a timer tick. A search printing in bursts with gaps of a few milliseconds gets overslept.

I will drop the poll count entirely and let the spin be bounded by kSpinWindow alone. I will also stop setting `slow` merely because a silence ran long. Instead I classify each silence by how it ends: when output arrives after at least one silent poll, `slow` becomes `unread < kBacklog`. A trickle of a line every few milliseconds ends its silences with little waiting and is waited for between lines. A tool flushing a full buffer, or a pipe refilled while the reader read, ends with a quarter-pipe or more and is spun through next time. I could raise kSpinPolls instead, but that only moves the platform-dependent threshold. `spins` goes from WaitState and StartWait, and the header comments need rewording to match.

The first silence still spins, since StartWait clears `slow`. The test for a 2 ms trickle should model slow yields (10 per ms). It should check that yields come from roughly two spun silences, the first and the one after the pipe fills: more than 20 and at most 60. It should also check that sleeps still number at least 200.